Opening a folder in the own-files pane behaves differently depending on how you get there. Clicking it in the tree, double-clicking it in the list, and going up or forward each update the back/forward history, the current folder and the listing in their own way. That invites drift, such as a list double-click not respecting the current view mode. Every way into a folder should behave the same.

Today each entry point repeats the same three jobs by hand. SlotFolderClick clears the directory stack, pushes the root, then pushes the id with its parent pid, and pushes the root a second time when the id is the root itself. It then calls LoadFiles or LoadSynFileList depending on the mode, and calls LoadFileSynTools and ShowIcons twice. RZListView's double-click always calls LoadFiles, pushes the id with record.pid and sets the current dir. PreDir and BackDir call ListFolder, then SetCurrentDirID. The history rules differ only in how the stack is touched, so I want one method on RZFileView that takes the id and a step kind. The step kind is FromTree (restart at root), Down (push with parent pid) or Along (leave the stack alone). The method then sets the current folder and lists through ListFolder, with the rows flag taken from viewType.

FromTree pushes root, then the id with RootId as parent. For the root id this keeps the old double root push. SlotFolderClick still has to place the right view before entering, so PlaceView stays ahead of the call, and the toolbar and path bar refresh run once after it. I now set the current dir before listing. This probably matters if ListFolder reads it, and it needs a look. Down still ignores a failed GetFileInfo, as before. Tests should pin the stack contents for each step kind, the root-from-tree case, and that a list double-click in rows mode lists rows.